The tar code copies archive bytes in several near-identical loops. Extracting an entry has one loop, with its own retry-on-short-write handling when the target is a stream. Adding a file has a second loop that reads the source and writes the archive. Other stream code repeats the same partial-write retry by hand. The tar stream also picks an entry by index in two steps: index to name, then name back to offset and size. I want one copy path inside the tar module, errors reported exactly as today, and index selection that yields that entry's own data directly.

Today `CopyOut` is tied to an entry. It seeks the archive handle to `entry->dataOffset` and reads `entry->dataSize` bytes in `kCopyPiece` chunks. Each chunk goes either to a `QxStream`, through an inline loop that keeps calling `QxStreamWrite` until the chunk is taken or a call returns nothing, or to a target handle through `WriteAll`. `Tar_Add` has its own copy of that logic. It seeks the source to 0, reads chunks with `f.read`, writes them to `archive->handle`, and fails with `TAR_E_COPY` when fewer than `size` bytes arrive. The two loops differ only in where they read from, where they start, and whether a stream can be the target, so they can drift apart.

I'll turn `CopyOut` into `CopyData`, which takes the source handle, offset and size as arguments instead of an entry. `ExtractEntry` passes `archive->handle` with the entry's offset and size. `Tar_Add` passes `source`, 0 and `size`, writing to `archive->handle`. The error codes stay put: `TAR_E_SEEK` on a failed seek, `TAR_E_WRITE` on a failed write, and `TAR_E_COPY` when the read stops early. For `Tar_Add`, that matches the old sequence of seek check, write check and short-count check. Its later zero-padding and trailer writes stay under the same `ok` chain.

For the stream branch I'll use the shared `QxStreamWriteAll` from the stream internals header rather than keep the inline retry loop. The same loop also lives in `QxStreamCopy`, and `QxStreamParentOf` is replacing the private `Parent` helpers in the tar stream and buffered stream files. Success means the returned count equals the chunk length. One behavioural difference: the shared helper also stops if a write claims more bytes than it was given, which the old inline loop did not check. Its cap of 0xFFFF bytes per call never matters here, because chunks are at most 2048.

The second problem sits in the tar stream's `SelectIndex`. It calls `Tar_Getname` and then `Tar_GetInfo` by that name. That walks the list twice. If two entries share a name, the name lookup probably returns the first match rather than the indexed one, though I should check how `Tar_GetInfo` searches. So I'll add `Tar_GetEntry`, which returns the entry at an index using the same walk `Tar_Getname` used, including the `entry && entry->next` condition that skips the trailing node. `Tar_Getname` then becomes a thin wrapper. `SelectIndex` reads `dataOffset`, `dataSize` and `name` straight from the returned entry. A null result still sets `QX_STREAM_E_NOBLOB`, and a negative index still returns null. The new function needs a declaration in the tar library header alongside `Tar_Getname`.

Edge cases to keep in mind. A zero-size entry or source skips the loop, still performs the seek, and succeeds. A read returning more than requested, or a non-positive count, ends the loop and becomes `TAR_E_COPY`. When a target handle is used, the handle is still closed by `ExtractEntry` whether the copy succeeds or not.

Tests should cover several things:
- extracting an entry to a file and to a stream, with the bytes compared;
- a stream whose write accepts only part of each call, to confirm the retry still delivers everything;
- a stream write returning 0, which should give `TAR_E_WRITE`;
- a source that returns fewer bytes than its reported size during `Tar_Add`, which should give `TAR_E_COPY`;
- tar stream selection by index in an archive with duplicate names, which should expose each entry's own size and data;
- an out-of-range index, which should return null with `QX_STREAM_E_NOBLOB`.